The week view's code mixes naming styles. WeekController, DayNoteColumn and the DayNotes helpers use capitalised names such as AddDayEditor, SaveAllNotes, DayOffset, Date_Label, NoteDate and NoteName, next to lowerCamelCase names like showWeek and bindEditor in the same classes. This makes the API hard to read and hard to guess. I want these names brought to the lowerCamelCase style the newer code already uses, in the classes, their callers and the tests. The program must behave exactly as before: same files and folders, same captions, and the same widget object names.

WeekController already mixes two styles. showWeek, bindEditor, notePathFor, folderPathFor, writeNote and reportAdoptions are lowerCamelCase. AddDayEditor, ReloadWeek, SaveAllNotes, SaveAllNotesReporting, ResizeDayEditors, ShowWeekFrom, MoveBy, FolderOpenClick and DestroyEditors start with a capital, and so do the public fields DayOffset and CurrentEditor. DayNoteColumn has the same mix: NoteDate, DayNoteFile, DayNoteName, DayFolder and NoteLoaded sit beside underscore names like Top_panel, Date_Label, Panel_Bottom and print_button. The DayNotes helpers NoteName, FolderName, LocaleNoteName, LocaleFolderName and IsWeekend, and the free function FormatDateTime, follow the capitalised pattern too. Nothing here is broken. The cost is that every call site has to guess which style a name uses.

I will rename these to lowerCamelCase. In WeekController that gives addDayEditor, reloadWeek, saveAllNotes, saveAllNotesReporting, resizeDayEditors, showWeekFrom, moveBy, folderOpenClick, destroyEditors, dayOffset and currentEditor. In DayNoteColumn it gives topPanel, dateLabel, panelBottom, folderCreate, folderOpen, printButton, noteDate, dayNoteName, dayNoteFile, dayFolder and noteLoaded, plus the slots folderOpenClick and printButtonClick. Callers then use DayNotes::noteName, folderName, localeNoteName, localeFolderName, isWeekend and formatDateTime. The bodies stay as they are. bindEditor still resolves paths through notePathFor and folderPathFor. showWeek still saves first and clamps to earliestFirstDay and latestFirstDay. saveAllNotesReporting still guards with m_saving.

I am keeping the scope narrow on purpose. EditorList, Memo1, Shape1, Shape2, Tag, HostPanel, the misspelled sepeartor, Memo1Exit and Memo1Click keep their names for now. So do the data-folder members DBDir, UserDataDir and OpenFolder. Renaming those touches more classes and can come in a separate pass, so this change stays easy to review. The strings passed to setObjectName also stay as they are: "Top_panel", "Date_Label", "Panel_Bottom", "FolderCreate", "FolderOpen" and "print_button". Something may find these widgets by object name, such as a style sheet, a findChild lookup or a test. Changing those strings is a behaviour change, not a rename, and I still need to check what depends on them before touching them.

Because these are C++ identifiers, the compiler catches most missed uses. The connects that use member-function pointers, such as DayNoteColumn::folderOpenClick, DayNoteColumn::printButtonClick and WeekController::printRequested, fail to build if I miss one. Qt's string-based lookups do not get that check, and neither do comments. The header comment "SaveAllNotes, showing a failure in a message box" has to say saveAllNotes. I should also search the comments in both classes for any other old names.

Beyond this file, the rename reaches the WeekController header, the DayNoteColumn header and source, wherever DayNotes declares and defines its helpers, and wherever FormatDateTime is declared and defined. It also reaches every caller, probably the main form that builds the columns, handles resizing and drives moveBy and showWeekFrom, and the tests. The name tests compare DayNotes::noteName and folderName for each month, and localeNoteName for German and French. They also check a column's dateLabel text against formatDateTime. All of these need the new spellings, and I need to search the whole project for each old name rather than rely on the lists above.

For testing, the existing suite should pass unchanged apart from the spellings, and that is the main point. The stored names must stay "Jan-05-2024.txt" style whatever the locale. localeNoteName must still produce the locale's month, such as "März-06-2024.txt". The dateLabel caption must still follow the locale. Saving and reloading a week must still write to the same files. It is also worth checking that the widgets' object names are unchanged, so that nothing relying on them breaks silently.